When the wrapper injects secrets and launches a command, some launches are already known to fail before they start. Examples are a value that is not UTF-8, an argument with a NUL byte or longer than one exec string, an inherited host variable that is too long, or arguments and environment that together exceed what the kernel accepts. Today the wrapper still asks a human to confirm high-sensitivity secrets in these cases and writes "inject" audit lines, and only then does the launch fail. Such runs should be refused before anyone is asked and before any inject line is written.

Right now `Wrapper::run` checks each resolved variable with `refuse_unholdable`, which catches only a NUL byte or an over-long name=value string. Then it asks for confirmation when `high` is non-empty. Then it builds the `Command` and writes an `AuditAction::Inject` line for every variable that has a coordinate, all inside the same loop that moves the names and values into `command.env`. Several faults slip past that early check and surface only in the system runner: a non-UTF-8 value, a bad program or argument, an oversized inherited variable, and a total size past the exec limit. By the time they surface, a human may already have approved and the audit log already claims the secrets were injected.

The runner has its own check, `refuse_unpassable`, which looks at a whole `Command`. I want the wrapper to call that same function instead of a narrower copy of it, so the two can never disagree about what is launchable. That means the `Command` has to exist before the gate. So I build `command.env` first, collect `masked_names` along the way, and move the inject audit out of that loop. The new order is: build the command, call `refuse_unpassable`, ask for confirmation, write the inject lines, run. The audit loop after the gate still reads `v.coordinate` and `v.environment` from `vars`. Those fields are not moved out, only `name` and `value` are, so reading them later is fine.

Elsewhere, `refuse_unpassable` has to become a public function with a documented order of checks. The wrapper's `kMaxEnvStringLen` should take its value from the core's `kMaxArgStringLen`. The size check in the core, `exec_size_fault`, also accounts for the inherited environment. `refuse_unholdable` stays as a public per-value check; it probably still has callers or tests outside this function.

Tests should pin these cases: a high-sensitivity non-UTF-8 value, an argument containing a NUL next to a high value, an argument of exactly 131072 bytes, an over-long host variable, and an environment that is too large in total under an 8 MiB stack. Each one should give zero confirmations, no audit lines and no child. A run whose values just fit should still execute and write one inject line per value.